A template that repeats its block a huge number of times can leave the exporter stuck. When the disk fills up, expansion keeps going through every remaining pass. When the script goes to the clipboard, the text keeps growing until memory runs out. Expansion should stop at the first line the destination cannot take and report the failure. Clipboard text should stop at a sensible size and be discarded, leaving the existing clipboard untouched.

Right now `ScriptDestination::writeLine` returns nothing, so `expandTemplate` has no way to tell that a line was lost. It runs every pass and only learns of the failure from `finish()`. `TextWriter::writeLine` ignores what `file_.write` reports. `ClipboardText` appends without any limit. For a block that ends at `$7FFFFFFF`, that means spinning for a very long time on a full disk, or exhausting memory. I'd rather have `writeLine` return a bool and keep `finish()` as the single place that explains why. The alternative of having the engine query the destination after every line adds a second call that every destination must implement. `ClipboardText` gets a byte bound, 64 MiB by default and adjustable for tests. It refuses any line that would go past the bound, treats `bad_alloc` the same way, frees its buffer, and reports `OutOfMemory` from `finish()`. The engine breaks out of the loop on the first refusal and still calls `finish()`.

The test uses a destination that accepts three lines and then refuses. It should check that exactly four lines are offered and that the `NoSpace` cause from `finish()` is what gets reported. It should also check that a small-bounded clipboard fails and ends up with empty text.